List boxes can only ever hold one selected item. Dialogs that want the user to pick several entries at once, with shift and control clicks, cannot be built. Callers also have no way to learn which items are selected or to set the selection from code.

Right now ListBoxCtrl is just an alias for ListCtrlBase, the same thing as ComboCtrl. So it has only the item calls they share, such as GetItemData, and nothing that speaks of a selection beyond a single item. I want a multi-select style flag on the control style enum that maps to extended selection on the underlying list widget. Then I want ListBoxCtrl to become its own small subclass that inherits the base constructors. That keeps ComboCtrl untouched and avoids adding list-only calls to the shared base, where a combo would have to fake them.

I'm adding three calls. GetSelItems collects the selected rows and sorts them so they come back ascending, since Qt's selectedItems order isn't a row order. GetSelCount simply counts that result. SetSel adds an item to the selection or takes it out. On a single-selection list, selecting clears everything first so only the last one stays. It returns false for a negative index or one at or past the count, or when the widget isn't a ListWidget. It blocks signals so no notification fires, and on select it moves the current row without changing the selection. Tests should pin down that ascending order, the single-selection replacement, the out-of-range false, and that no notification is sent. Where the style flag is turned into the widget's selection mode still needs a look.